Today, when an archive's signature is intact but the signer's certificate was issued by a key other than the verification key in the settings, the archive is reported as having invalid or broken authenticity information. That is misleading. It is another issuer's certificate, not damage. Such archives should be reported as signed by a key that is not trusted. The exit code stays the same as for a broken block. A listing should also be able to show which of these states the signature is in.

Right now SignedBlockIntact decodes the signature values, then reads the verification key and checks the certificate, before anything else. Then it verifies the archive signature under the block's public key and makes sure no file header follows. Any failure returns false, so a certificate from another issuer looks exactly like tampering and goes through ReportBroken. I'll reorder the checks and return three verdicts. A bad encoding, a failed archive signature, or a trailing file header means the block is broken. If those all pass and only the certificate fails under the trusted key (or no verification key can be read), the archive is whole but not trusted.

AuthenticityReport needs a NotTrusted field next to Broken. The not-trusted case warns with its own text and does not go through ReportBroken. Since not verified is still not verified, the exit code is the same as for a broken block. TestShownArchiveAuthenticity should take an optional out report, so the listing can print valid, not trusted, or broken per archive. The header comments need updating to match. The tampering case "CertificateFromAnotherVerificationKey" probably belongs in a separate test now: it should expect the untrusted-key message, a warning exit, and no broken report.